Pages whose templates contain 3D scenes do not work yet. The 3D creators are not registered, so those scenes cannot be built. Even a scene that did load would not be set up for drawing. Once a template loads, its 3D scenes should draw straight away with the page's chosen 3D driver, software by default.

GuiCanvas currently knows nothing about 3D. It builds sprites and AWT-style widgets from templates, and a Scene3D brought by a template never gets its renderer set up. The two entry points register only the sprite and AWT creators. I'll register the 3D creators next to those and release the 3D content at teardown. In main that release goes after the sprite images and before the host's lifetime ends, and PageSession's destructor gets the matching step. On the canvas I'll override afterLoad. It walks scenes(), picks out the Scene3D instances with dynamic_cast, and calls setUp3D(rendererType, true) on each.

I prefer a post-load hook to setting up in the creator, because the creator probably has no access to the canvas's renderer choice. rendererType is a plain public int defaulting to 0 (software) so the host can choose before loading. Non-3D scenes must be skipped untouched. A test should load a template with a 3D scene and check that it is set up once loading finishes.